When a procedure has no brain yet, adding a step without a name, or a step whose name replaces an existing one, destroys that step while its creator still holds a pointer to it. Those steps should stay alive and usable in both cases, whether or not a brain exists.

Today `ProcClass::AddStep` returns the raw pointer `added` in every case. For an empty name, the step goes to `Owner->Park` only when `Owner` is set. On replacement, the old step from `Steps.Replace` is parked only under the same condition. With no brain, the unique_ptr simply goes out of scope, so the returned pointer, or any pointer a caller kept to the replaced step, dangles. The header comment also still claims an empty name gives nullptr, which the code no longer does.

One option is to refuse, or return nullptr, when there is no brain. But callers such as the line reader want to keep using an unnamed step. Instead, I'll let the procedure own a private list of detached steps and use it whenever `Owner` is null. Parking stays the behaviour when a brain exists. One small lambda covers both paths. I'll update the header comment to match.

Because `AddStep` then never yields nullptr, the reader's null checks after it can go. I'll probably drop those after `AddMode`, `AddProc` and `AddCollection` as well, though each needs a check that it really never returns nullptr.

The test uses a brainless procedure. It adds an unnamed step, then "A", then "a" (which I expect to replace "A"). It reads both detached steps, so the sanitizers can catch a use-after-free. It also checks that exactly one step, "second", remains.